The studio session's window messages contain the data folder's full server path in one of their texts. That path reaches the browser page both when a page opens and in later change updates. Pages should see only a shown name for that folder, never the server's real path, just as the other server folders are already kept hidden.

Today page_opened sends text(window_.full(...)) directly to the page. send_changes sends text(changes) to page 0 whenever window_.changes returns something that is not null. The window has a text that holds the data folder's path, so the full server path goes out in both messages. The log entries and the figure already avoid naming server folders, but the window text does not. I want to pass both window texts through the same shown_ mapping, calling shown_.shown on the serialized string so that the real path is replaced by its shown name. Replacing at the point of sending covers both the full snapshot and the incremental changes. It also keeps the window model working with the real path internally. Otherwise I would have to teach window_ about display names.

The binary figure messages stay as they are. I still need to check that shown_ knows the data folder's path and that the replacement matches it inside JSON-escaped text. The test that checks downloads are written only inside the real files folder should also assert that no text message contains TAVRIK_SAMPLE_DIR. That covers both the opening snapshot and the later changes.